When the user presses Stop during a search, the status afterwards reads as if the listed rows were the complete result, which misleads people into trusting a partial list. It should say the list was cut short, unless a failure is being reported instead. Also, when a search finishes, the first row is always selected, even if the user had already chosen a row while results were arriving. That choice should be kept.

Today `SearchCollection` returns 0 whenever it finds `m_bRunning` cleared. That happens either before it starts or before it requests the next page. Nothing records why it stopped, so `CResultStatus::Update` formats the ordinary listed-rows status. I'll send both early returns through a small `Stopped()` that sets `m_bSearchStopped` and returns 0. It sets the flag only when `m_bSearchFailed` is clear, because a failure message should win over "stopped". The flag has to be reset in `BeginBusy` and `ClearResults`. The status formatting then wraps the usual text in a new `IDS_STATUS_STOPPED` string. Since the flag is set only inside these page-loop checks, a search that finishes its last page is never marked stopped.

For the selection, `RunSearch` currently calls `SelectRow(0)` whenever any rows were listed. I'll pull the focused-row logic out of `OnSettleCurrentRow` into `SelectFocusedRow()`. It returns true when a row is selected, or when a focused row can be selected. `RunSearch` falls back to row 0 only if that returns false. Tests should check three things. Stopping mid-search gives the stopped status. A failure still shows the failure text. A row clicked during the search stays selected afterwards.